The sharing-violation retry helper and its attempt-count constant are defined twice, once in the POSIX file code and once in the Windows file code, with identical bodies. Remove this duplication so the retry behaviour has a single definition and both platforms cannot drift apart.

Today both platform files carry their own copy of RetryOnSharingViolation together with a kOpenAttempts of 5. The loop calls the attempt, calls pause between tries but not before the first, and returns as soon as the result is anything other than HRESULT_SHARING_VIOLATION. After five tries it returns the last result. The two copies are identical, so any tweak has to be made twice. The cleanest fix is to delete both copies and the now-unused constant, and keep one shared definition in code common to both platforms. Probably that also means updating the declaration's header. kRetryPause stays in each file because the open routines likely still use it. Keeping per-platform copies in a macro or an inline header would still spread the logic around.

I still need to check that no other code in either file refers to kOpenAttempts, and that the build includes the shared source on both platforms. Once moved, the helper is platform-neutral, so it can be tested with fake callables. Tests should pin down that a non-sharing result returns right away with no pause. They should also check that the number of attempts is capped, with one fewer pause than attempts, and that the last error comes back when every attempt fails.